The compressor list shows several encoders under names borrowed from other systems, such as "MJPEG Compressor", "Huffyuv" and "MPEG Layer-3", not under the encoder's own description. Each encoder should appear under its own long name (for example "JPEG image encoder"). The only exceptions are the names that stored settings already depend on, such as "Microsoft Video 1" and "GSM 6.10".

Right now `kAliases` maps GStreamer factories to names users might know from elsewhere: jpegenc becomes "MJPEG Compressor", and avenc_huffyuv, lamemp3enc, alawenc and mulawenc get similar names. Every other encoder goes by its long name, so the list mixes two naming schemes. I'll cut the table down to the entries that stored settings still rely on: avenc_msvideo1 as "Microsoft Video 1", and avenc_gsm and gsmenc as "GSM 6.10". Everything else falls back to the long name, so jpegenc becomes "JPEG image encoder". I won't keep the old names as extra alternates, because that would list one encoder twice. I also need to check that nothing else still passes "MJPEG Compressor" and expects it to resolve.

The tests then have to use the new name. The AVI compressor list should contain "JPEG image encoder" and still leave out "Microsoft Video 1". The "compressed" recording variant should still produce video:mjpeg. The codec dialog should accept the name in any case, so "jpeg IMAGE encoder" must work, and accepted settings must reach the encoder that `createCompressor` builds. The no-GUI path should still return its error. I'll update the example in the `Compressor::friendlyName` comment too.